The copy command promises that a target is replaced only by a complete, flushed copy, but the tests cover only a few easy cases. A full disk that stops a write part-way, a FAT volume that refuses new files, a hard-linked target, a folder the player can write but not read, leftover or held temporary names, and an append-only folder are all untested. Copying a kernel file from /proc can also silently produce something other than the source. Each of these should either copy correctly or leave the target untouched and say clearly why.

Today this file checks the durable copy in a handful of situations. There is a leftover temporary file under a low descriptor limit, shared and sticky targets written as another user, a locked target, and a volume that refuses chmod through a seccomp filter in RefuseChmod. Each case copies a three-byte "new". There is also a test that copies /proc/version and expects the whole text, even though its size is 0. I am now settling the behaviour for /proc the other way. A kernel file's size does not describe its content, and /proc/self/pagemap has more bytes than its size says, so a "complete copy" of it means nothing. The copy should refuse it, and the report should name where the link leads. So I drop the /proc/version test and add a pagemap link to FailedCopyLeavesTheTargetAsItWas, expecting D\a.ini to be left as it was.

RefuseChmod hard-codes two syscalls and one errno. The new cases need to refuse flock with ENOLCK, syncfs and close with EIO, and openat with EPERM, but only when it creates a file. Writing one filter per case, as the existing function invites, would repeat jump arithmetic that is easy to get wrong. Instead I build one filter from a list of calls. Each match is followed by an unconditional jump whose offset I fill in after the program is complete, pointing at the refusal. When flags are given, the refusal first loads args[2], which holds openat's flags, and allows the call unless JSET finds O_CREAT or O_TMPFILE. Otherwise the last instruction is the refusal. The chmod case then becomes a one-line lambda.

For the cut-short write I need content longer than the file-size limit. kNew is longer than 64 bytes, and SmallFileSizeLimit sets RLIMIT_FSIZE to 64 and ignores SIGXFSZ. The write then fails with "File too large" instead of killing the process. For shared/big.ini, written in place by the player, the old bytes must come back. For shared/linked.ini, the copy must not write through the other name, because the folder takes no new file. The target stays "old", and I check that linked-too.ini still reads "old". The FAT case must report that no new file could be made rather than treat EPERM as a permission problem on the folder.

For the temporary-name cases, a leftover that cannot be locked counts as busy and stays in the listing. I also put a folder, a fifo, a symlink, another user's file and a file under a shared flock at the first-choice temporary names. The copy must take another name and leave all five alone. For the write-only folder the copy cannot open the folder to fsync it, so it has to flush through its file system instead. If that flush fails, the report should say that the copy is in place but may not survive a power cut. A close failing with EIO should not fail the copy. In the append-only folder a temporary file could be created but never renamed or removed, so the copy must not leave one behind there.

Several cases need root, either to become the player or to set FS_APPEND_FL. I replace the as_player flag with a small enum that records what each case needs. I count the skips and end with GTEST_SKIP, so a non-root run does not pass as full coverage. After the loop I release the lock and clear the append flag so the scratch folder can be cleaned up.

The final check lists every name that should exist, including the held names and the unlockable leftover, so any stray temporary file shows. Names() needs to list with status detail, probably so the fifo, the link and the unreadable folder are listed rather than followed or opened. That change lives in the shared helper and still needs a look there.